The panel tests under Xvfb run only for the CLAP and VST3 plug-ins, and LV2 is left out. The LV2 plug-in's editor never gets opened in a host window. It should get the same checks as the other formats: a pixel-for-pixel match with the VST 2.4 editor picture, drags heard by the host as edits of the same size, host changes drawn, and no leftovers after open/close cycles.

Right now the panel test suite builds its parameter list with panelFormats(). That function walks every entry in openers and skips the one named "LV2", because the LV2 test host has no way to open a panel. I'm giving the LV2 host that ability: it loads the UI library, hands it a parent window plus idle, touch, instance-access and data-access features, and turns control writes and touches into PanelEdits. With that in place the exclusion can go. The list becomes every opener, and I rename the helper formatNames because it no longer filters anything. I also update the header comment so it names LV2 beside CLAP and VST3.

I prefer dropping the filter to keeping a per-format skip, because any new format should have to pass the panel tests by default. The test that needs the most care is OpenAndCloseCyclesLeaveNoWindowClientOrThread. For LV2 it depends on closePanel cleaning up the UI handle and the dlopen'd library. The host destructor also calls closePanel, so a panel left open still gets closed.